When the detection item's explanation page fails to load, the screen is left blank unless the network is unreachable, and there is no way to try again. A failed load should always tell the user why and offer a way to reload the page.

Today the screen fetches the server's page once, when it loads, and shows "正在加载" meanwhile. On failure it shows "无网络访问" for 2 s, but only while the network is unreachable or not yet known. Any other error leaves an empty page. With nothing to tap, the user has to leave the screen and come back to retry. My plan is to show a notice for 2 s on every failure: "无网络访问" under the same network condition as now, and otherwise the failure's own text. That notice should then stay on the page next to a button that starts the fetch again.

I would rather reuse the server-page loading helper, ServerPageLoad, than write retry handling inside this controller. Its exact interface still needs a look. Since the page can now be fetched more than once, the header comment must stop saying "fetched once". Tests should check three things: the message text in each failure case, that the notice persists after the 2 s toast, and that tapping the button fetches again and shows "正在加载".